A finished title in the output folder's manifest is reused when the same command runs again. The only checks are the input's path, identity fields and a head-and-tail hash. A source edited in the middle can therefore pass, and a stale encode gets reused. The manifest should also record a hash of the whole source. Manifests written by earlier versions must still load, and their titles should be encoded again.

Today the manifest's ToJson writes each finished title's source as inputModifiedNanoseconds, inputInode and inputHeadTailHash. FromJson reads those back with entry.at. FinishedTitle is gaining an inputHash, filled with the whole source's FileContentHash that is read alongside its kept encode, so the manifest has to carry it. I add an "inputHash" key on write. On read I use entry.value with an empty-string default rather than at. Old manifests lack the key, and at would throw and reject the whole manifest instead of just forcing those titles to be encoded again. An empty string matches no real hash, so such titles are never reused, as long as the reuse check compares inputHash. That comparison is probably elsewhere and still needs a look.

Tests should cover a ToJson/FromJson round trip that preserves inputHash. They should also check that an entry without the key loads with an empty inputHash instead of failing.